The vsftpd test keeps its own private helper for writing a server's private key as an owner-only PEM file. Other tests will need the same thing. Some of them also need the key appended to a file that already holds the certificate, not written to a file of its own. The shared test support should offer this once, so tests stop duplicating it.

Right now the vsftpd test defines `WriteKey` locally. It opens the path with "w" and writes the key with `PEM_write_PrivateKey`, with no encryption. Then it chmods the file to 0600 and returns false if any step fails. The test support file already has `MakeSelfSigned`, which writes the certificate PEM, so the key writer belongs beside it. I'll declare it in the support header as `WritePrivateKey`. Its `append` flag defaults to false, so existing callers keep the plain overwrite. When the flag is true, the file is opened with "a" so the key lands after a certificate already in it. Some servers want a single combined file, and that is probably the next user.

The file is chmodded even in append mode. The combined file then ends up readable by its owner only, whatever mode it had before. The support file needs `<sys/stat.h>` for this. The vsftpd test drops its copy of the function, along with its includes of `pem.h`, `sys/stat.h` and `cstdio`, and calls the shared helper instead. A test should check two things. After appending, the file holds the certificate followed by a key that can be parsed. In both modes, the mode bits are 0600.